Opening a camera in the simulator, and checking camera numbers while the config is parsed, both scan the camera list one entry at a time. The open path also walks every open handle to detect a busy camera. With many cameras, start-up and open calls slow down. Lookups by camera number, and the busy check, should not grow with the number of cameras or open handles, and error results must not change.

Right now openCamera walks sim.config.cameras looking for a matching number. It then loops over sim.openCameras to see whether any handle already maps to that index and returns kStatusBusy if one does. The parser does the same kind of scan twice: once to confirm that a setting's camera is listed, and once to reject a duplicate. I plan to give Config a map from camera number to index and an add method that fills the vector and the map together and returns false on a duplicate. That way the two cannot drift apart, as long as cameras are always added through add. Both parser paths and defaultConfig have to switch to it. Sorting the vector instead would lose the listed order, which I want to keep.

For the busy check, each Camera gets an open flag. openCamera sets it, and QrVUninitialize clears it through the handle's index before erasing the handle. A bad handle still returns kStatusBadHandle and changes nothing. Tests should pin down several things: a duplicate number is still rejected with the same message, a second open returns kStatusBusy, open after close succeeds, and an unknown number still returns kStatusNoCamera. Any other code that pushes to cameras directly probably needs a look.